The contact-us screen's request keeps the screen alive until the answer arrives, and it applies whatever answer comes back. This happens even if a later reload has overtaken it. It should follow the same load discipline as the other screens: no strong hold on a screen that is gone, and only the latest answer shows.

Right now KXContactUsViewController::sendNetworkRequest takes a strong Ref to itself and captures it in the KXClassicRequest::send callback. The screen therefore lives until the reply comes in. Nothing tracks which request is current, so an older answer can overwrite dataDic_ and the icon image after a newer one. Other screens handled this by hand with a WeakRef and tickets from loads_.startFirstPage/answered. Those screens are moving to loads_.load(this, query, handler), where the handler takes the screen as a typed Ref.

I'll use that same helper here rather than hand-rolling a weak capture and ticket. The lambda becomes capture-free and receives screen as its first parameter. The body that reads answer["data"] stays as it is. I need to check that KXContactUsViewController declares a loads_ member of the right type, and probably add it in the header. A test should pin down two things: a closed screen never gets the answer, and a stale answer arriving after a newer reload is dropped.